The fake task used in tests carries features nobody uses: per-step delays, a public abort, a record of callback results, and a check for whether it is on the GUI thread. This extra surface makes the fake harder to read and to trust. Trim it down to what the tests actually rely on.

Today each FakeTaskScript::Step carries delayMs, set through after(), and FakeTask::run sleeps through sleepFor before every report, waking early on abort. FakeTask also exposes abort() and results(). call() appends every callback's return value to m_results. waitFor only pumps events when onGuiThread() says the caller is on the application's thread. If no tests use delays, results or abort from outside, all of this is dead weight. I will drop delayMs, after(), sleepFor, abort(), results() and m_results. The destructor then sets m_abort and notifies the waiters itself, and call() simply returns the callback's result, or true when there is no callback. The step comment loses "sleep its delay".

The riskier part is waitFor. I plan to make it call processEvents on every loop pass without checking the thread. That is harmless if waits only come from the GUI thread, but a wait from a worker thread would now pump that thread's events, so I still need to check the callers. The header has to lose its declarations too. Tests should confirm the order of gates and reports, that a false callback result still stops the task with TASK_STOP, and that destroying a task held at a gate still joins cleanly.